A unary gRPC call today runs as a scripted bidirectional call. The stream opens on its own, then the request is written, then responses are read in a loop until the end. As a result the request headers and the request message can leave in separate steps, and every extra response message is queued and read only to be thrown away. Unary calls should be a single exchange on the connection, with the headers and message sent together and responses after the first dropped as they arrive. A request given in pieces should be sendable without first joining it, and a response refused by the receive limit should report its announced size.

Right now `Stream` only knows the bidi primitives: `write`, `read`, `finish`. The `unary_call` helper builds a `BidiCall`, whose `start` dispatches `stream->start()` on its own. It then calls `write_last_parts` and loops on `read()`, keeping the first message. Because the stream opens before anything is queued, the headers probably go out alone. The read loop also means every surplus response sits in `in_` until a waiter pulls it. The runtime channel layer does the same thing with its `first_only` read policy.

I want one strand-side operation, `Stream::unary`. It stores the waiter, queues the parts through `write` with `last=true`, and only then calls `start()`, so the headers and the message leave together. `write` must therefore accept a null waiter on both of its early-failure paths: stream already final or half-closed, and message length above what a uint32 prefix can frame. In `deliver`, while a unary waiter is set, I keep the front of `in_` as the first message if none is kept yet, and clear the rest, so nothing piles up. In `end`, after the existing `deliver`, I complete the unary waiter with `*final_`, the kept message and `oversized_`, before the finish waiters.

The alternative would be to keep the bidi path and just defer `start`. I am making that change too: the `BidiCall` operations now call `start()` themselves, so the first write joins the headers. But that alone still drains through read waiters. `unary_call` gets a vector-of-parts overload that drives the new operation, and the runtime channel switches to it and drops `first_only`. Tests should cover several things: headers and message sent together; a second response dropped; OK with no message giving INTERNAL "Missing response message."; the oversize value surfacing; and a write failure completing without a waiter.